When an appointment's stored subject or notes are longer than the form's fields normally hold, opening it in the appointment form and pressing Done, even after changing only the location, saves them back truncated. Long subjects and notes should survive an edit whole. Text silently vanishing from an item the user never touched is data loss.

The form reads each control back through GetFormText and DlgItemText. Both allocate a buffer of the field's usual size, maxChars or chars, and call GetDlgItemTextW with that size. Anything past that size is dropped, so a 5000-character subject or a 12000-character body that came from the store or another client gets cut on save. I'll size the buffer to the larger of the usual size and GetWindowTextLengthW plus one, falling back to the usual size when the control is missing. Raising the constants would only move the cliff, and this keeps the old behaviour for normal text. The text prompt's EndPrompt uses a fixed WCHAR array in the same way and needs the same fix. The subject picker needs it too: OnSubjectTextInit sets EM_LIMITTEXT and substr-clips to kSubjectInChars, and TakeSubjectText reads into a fixed array. There the limit should grow to the incoming length, and the read should go through DlgItemText.

The test stores a 5000-character subject and a body of 12003 characters ending in "end". It then edits only the location through the form and presses Done. It checks that the location saved, that the subject length is unchanged, and that the body matches exactly, so the tail proves nothing was cut.